The gauge host only handles static images and needles. When a gauge's element chain contains a string, slider, icon or sprite, installing it fails with "element type N is not supported by this host". The gauge then cannot be loaded at all, even though these element kinds are common in real panels. The host should install, update and tear down all four kinds, so that those gauges load, animate from simulator variables and failures, and draw correctly.

Right now the install loop in ElementChain::install handles the static-image and needle types in the switch, and everything else falls into the default branch, which sets the "not supported" error. ElementChain::update only does anything when the type is ELEMENT_TYPE_NEEDLE. It uses a plain if, so the other kinds would not be updated even if they were installed. kill() only clears the static image's image_data pointer before clearing elements_.

I'll add a case per kind to the install switch, each dispatching to its own install helper. Slider, icon and sprite need the BitmapLookup, because they have bitmaps, icon pictures and a sprite mask. String doesn't. I'll turn update into a switch with one update function per kind, each given the failure action. The per-kind logic lives in a separate header, probably element_kinds.h, so this file stays a dispatcher and doesn't grow into a large function. The new ElementState fields are text_buffer, pictures, picture, mask, offset_x/offset_y and rotation. The renderer and the JSON inspector read those fields, so the updaters must fill them consistently.

The string element is the delicate one. Its record's `string` pointer will point into a host-owned text_buffer of max_string_length + 1 bytes. kill() must call kill_string so the record doesn't keep a pointer to freed memory after elements_ is cleared, the same way the static image's image_data is nulled. Tests should check that each kind installs without error and that an icon's picture index stays within its pictures. They should also check that slider and sprite offsets follow the scaled variables and that the string pointer is nulled after kill. Unknown types must still report the unsupported error.